Letter settings such as numeric attributes and "letterrotate" read their numbers in their own way, unlike the rest of the number reading. Out-of-range values are dropped with no notice. A huge quaternion whose length overflows in float is not handled reliably. Text letters should read numbers and turns by the same shared rules as keyframes, camera and slides, so a bad value behaves the same everywhere.

Right now shownNumber trims the shown value and calls toDouble. It falls back to the default when the parse fails or the result is not finite. letterTurn parses "letterrotate" with Str2Quaternion. It returns identity when the norm is not above 1e-6 or the quaternion is NaN, and otherwise normalises in float. That copies logic that now lives in readNumber, which reports overflowing numbers through NuvNumberNotice, and in unitTurn, which measures the length in double so huge components do not overflow and falls back when the length is not finite or is below 1e-12. I want both helpers to delegate to those, with the nuvreach header brought in. The keyframe parser and the slide's camera code move to the same helpers at the same time.

The cutoff moves from a norm above 1e-6 to a length of at least 1e-12. So very small but nonzero rotations now normalise where they used to fall back to identity. unitTurn's default fallback is probably identity, since letterTurn passes none; that needs a check. Tests should cover: a non-numeric value giving the default, an overflowing value giving the default and raising a notice, a zero quaternion giving identity, and a quaternion with huge components still coming back as a unit turn.